When a visitor count is saved, the program derives an outdoor-area count from it and copies the entry's origin (herkunft) and visitor category. Another workstation can delete that origin or category while the derived count is being written. That case needs a clear answer: the save is refused with "Die Herkunft wurde inzwischen an einem anderen Arbeitsplatz gelöscht." or the matching Besucherkategorie message, and neither the count nor any history is stored.

A different case is an origin deleted earlier, which the entry still names. There the derived count should be written with that reference left empty.

On the entry page the user sees the one message and keeps the old value.

Aussengelaendeberechnen takes the connection, the entry key and an out-string for the failure text, and it returns whether it wrote. It probably copies herkunft and besucherkategorie from the entry into the derived row as they stand. So I need to settle what happens when one of those rows is gone. Whatever the present outcome is, a raw database error or a row naming a missing key, it is not the named message the user should get.

There are two situations and they must not be treated alike. In the first, the program's transaction has already read the entry, which still names origin 1 and category 5. Another workstation then deletes one of them before the derived row is written. That is a real conflict with what the user is saving, so the whole save has to fail with the table-specific text: "Die Herkunft …" for herkunft and "Die Besucherkategorie …" for besucherkategorien. Nothing may be stored, the entry's automberechnetfuer stays null and nutzerhistorie stays empty. In the second, the origin was deleted before anything started, and the entry keeps naming it. That is stale data rather than a conflict. Refusing every later save of such an entry would lock the user out, so the copy leaves the missing reference empty and keeps the category.

I could simply null out any missing reference in both cases. That would quietly store a count whose origin vanished under the user's feet, which is exactly what the messages are meant to prevent. Letting the database error surface would give a generic failure and might leave part of the save behind.

For the tests I want a data-driven case over the core function with four rows. With nothing deleted the copy is "1|5" and there are two rows. With the origin deleted during the write, and separately the category deleted during the write, the function returns false with the message, stores no derived row and leaves one row. With the origin deleted beforehand the copy is "|5". The "during" case has to really interleave. I will open a TTransaktion on the module's connection, read besucherkategorie so the transaction has seen the entry, then delete through Zeilenloeschenwiejetzt on the other connection. Using that helper, rather than a bare DELETE, makes the deletion behave as the program's own delete does. The category row 5 needs to be set up explicitly first, so I will delete and re-insert it with name 'Schule'.

Then a page-level test on TStatistikeingabe. I select entry 1, set the visitor count to 300 and call speichern. To delete "while saving" I use the TVerbindung observer. It fires on the module connection once the save issues SQL mentioning besucherprozentsaetze, which is probably after the entry has been read, and deletes origin 1 through the other connection. The save must return false and Meldungen::gezeigt must hold exactly the origin message once. The stored count must still be 250, and nutzerhistorie must stay at zero. I need to make sure the page does not add a second, generic message on top. The observer has to be reset afterwards so other tests are not affected.

Beyond this file, the code side needs the derivation to tell the two cases apart and to pass the message out through the string parameter. The page's save also has to show that message once and roll back cleanly. I still need to check where the save wraps its transaction, so that a refused derivation undoes the count change as well.